Calling playFullscreen starts GStreamer and the pipeline inside the caller's own frame, so the frame that asks for a video pays for GStreamer's start. Playback should begin afterwards, on the main-thread queue. Until it begins, the player should still count the video as playing, and a video that fails to start should count as ended.

Today playFullscreen loads the module if needed, makes the backend and then calls backend->play directly, returning its result. GStreamer's whole start therefore happens inside the game's frame. I want play posted to MainThreadQueue instead, with playFullscreen returning true at once. The player can be destroyed before the posted start runs, so the closure must not hold a raw pointer that could dangle. The impl holds a shared_ptr to itself, the closure keeps a weak_ptr, and the destructor resets the shared_ptr before the backend, so a late start finds nothing and returns. A video that has been asked for but not yet started still has to show in playing(), so I keep a starting count and add it to the backend's count. If play fails inside the queued start, I call videoPlayEnded so the game goes on.

The existing test should pin this down. After playFullscreen, MainThreadQueue::pending() should be one higher than before and playing() should be 1. The observer should have seen no end yet, and the end should still arrive through the run loop.